Expansion cards are slow and inflexible in long lists such as the family register and the fee-generation sheet. Every card builds its full body up front, even if it is never opened. Every card also gives its header its own style sheet, which is costly. A card cannot be refilled in place with new data. Nothing can sit under the subtitle or beside the chevron, so summary badges such as the parent and delegate counts are hidden until the card is opened. I want cheap cards whose content is built on first open, and which can show small header extras.

Today the card header is a plain QToolButton with a per-instance style sheet that sets a 24px border radius, zero padding and a 5% primary tint on hover. Inside it is a QHBoxLayout holding the leading holder, a QVBoxLayout of title and subtitle, and the chevron. The body is whatever was passed to setBody, and setExpanded only shows or hides it. In the family list, familyCard builds everything eagerly: the count badges, every child tile and the remove button, all inside the body.

Two things cost us with many cards. Each style sheet gives its widget a style of its own. Each body is a full widget tree that may never be opened. I will drop the style sheet and use a small private QToolButton subclass. It paints only a rounded tint: 0.05 opacity for hover or focus and 0.12 while pressed, with the same 24 radius as before. It skips the default bevel entirely. A QToolButton sizes itself from its text and icon, and this header has neither. So the subclass forwards sizeHint, minimumSizeHint and heightForWidth to its layout. Without the style sheet, nothing else makes the row size the button. Focus now shows a tint too, which is a small gain for keyboard users.

For laziness I add setBodyMaker, which stores a function that builds the body. setExpanded calls the maker when opening a card that has none. Calling setBodyMaker on an open card rebuilds the body right away. On a closed card it sets the body to null, so stale content is dropped and the next opening builds fresh content. I considered keeping the eager setBody and deferring construction at the caller side. But then every caller would repeat the "first open" bookkeeping, so the card should own it. One thing to check is that setBody(nullptr) really deletes the previous body and does not just detach it. Otherwise refilling a card leaks widgets. Reopening a card after closing it keeps the body it already has, and that is intended.

For the header extras, setBelowSubtitle adds a widget under the texts. It deletes any previous one, so refilling replaces the extra rather than stacking a second one. It marks the widget transparent for mouse events so clicks on the badges still toggle the card. setHeaderTrailing inserts a widget just before the chevron and is left mouse-active, so a control such as a family checkbox in the fee sheet can take its own clicks. Both need the row and texts layouts kept as members. The header file gains m_row, m_texts, m_below and m_maker, and m_below must start null.

The family screen then splits into familyBody, countBadges and a showFamily that refills an existing card. familyCard creates the card, calls setExpanded and then showFamily. The order works because setBodyMaker builds immediately when m_expanded is already true. The maker lambda captures family, classes and actions by value, so it must not hold anything that can die before the card does. The fees screen and fee-generation sheet are moving to this card as well and need a look for how they use the trailing slot.

Tests should check several things. The body maker is not called until the first expand, and it is called once across repeated toggles. setBodyMaker on a closed card discards the old body, and on an open card replaces it. Calling setBelowSubtitle twice leaves one widget. A trailing widget sits before the chevron. Clicking the badges toggles the card. The header's height follows its layout, including when a long title wraps.